When a display in the list cannot be sent to, for example because one of its modules is set to a port the controller does not have, the sending console does not name the display or give the reason. Such a display should be refused with a clear console line, and the other ticked displays should still be sent to. The console should also show the host name, when there is one, beside the address being connected to. Its time column should not carry a time zone name, which the locale's long time format adds and which widens the column for no gain.

Today the sending form's console has three weaknesses. First, `Connecting` only receives an IPv4 address and a port, and prints them through a local `DottedAddress` helper. A display entered by host name therefore shows up as bare digits. Second, `AddConsoleLine` builds the time cell from the system locale's short date plus its long time. On many systems the long time format adds the time zone's name, which lengthens every row. A comment nearby already warns that wider formats would be cut off. Third, the sender has no way to report a display it refuses before connecting, with a message number and its fill-in texts. A refused display therefore gets no line that names it.

I will give the sending side a new report, a `Problem(int message, QStringList texts)` slot. The form formats it with `FormatMessageTexts` and adds it as a `ckError` line, in the same way that `Retry` and `Exception` already produce error lines. `Connecting` gains a `hostName` argument. Rather than keep writing the address and time text inside this form, I will move that formatting into shared console helpers, `ConsoleAddressText` and `ConsoleTimeText`, in a devices-side header. That way the same wording can be produced and tested away from the widget. The local `DottedAddress` goes away with it. The anonymous-namespace `MakeAction` helper also leaves this file in favour of a shared form-actions header, since other forms probably build actions the same way. I keep `MakeButton` here and comment why it uses tool buttons: Start and Stop take turns on one button.

Other code has to follow. Whatever emits `Connecting` must now pass a host name, and the interface it is declared on needs the new signature and the `Problem` slot. The checking that rejects a module on a port outside the controller's range lives on the sending side and still needs a look there. It must raise `Problem` and skip that display without opening a connection, then carry on with the next ticked display. The overall result should still end in a failure line. The new helper must also cope with an empty host name, presumably by showing just the dotted address and port as before.

On the time text, I want a format that keeps the date and the clock time but drops any zone designation. Simply switching to the short time format is one option, but it would lose the seconds on many locales. A dedicated helper lets me choose the pieces deliberately.

Tests should pin down the following. Take two displays where the first has module 2 on an out-of-range port. The console must contain "Module 2 of the display's list is connected to port 9; the controller has ports 1 to 8". The first simulator must see zero connections, the second must still receive both spots, and the last console line must read "Sending failed". A screenshot of that console helps when reviewing the wording. In the existing console-rows test, the time cell should not contain the system time zone's abbreviation, checked only when that abbreviation is non-empty. The shared `Child` lookup moves into a form-test helper header so that other form tests can reuse it.